Several test fixtures repeat the same setup by hand. Each makes its own mkdtemp directory under /tmp, removes it in TearDown, and has its own copy of a file-reading helper. The DriveC fixture also saves, clears and restores environment variables itself. The copies are drifting apart and are easy to get wrong. I want one shared way for tests to get a temporary folder that cleans up after itself, to set or clear environment variables for a single test, and to read a file. The tests should keep doing what they do today.

Right now the DriveC fixture does everything in SetUp and TearDown. SetUp makes a directory from the pattern "/tmp/platform-drive-XXXXXX" with mkdtemp. It records the current values of ORVELANTO_DRIVE_C, XDG_DATA_HOME and HOME in a vector of optional strings, unsets the first two and points HOME at base_ + "/home". TearDown restores each saved value, or unsets it if it was absent, and calls remove_all on the folder with an error_code. The password store and shell fixtures repeat the mkdtemp and remove_all part, and each carries its own slurp function.

I'll move this into a shared support header that provides a TempFolder with a path member, a ScopedEnv that takes either a value or nullopt, and read_file. The fixtures then hold these as data members, so setup and cleanup follow construction and destruction order. Order matters. folder_ has to be declared before base_, and base_ before home_, because home_ builds its value from base_. Destruction runs in reverse, so the environment is restored before the folder is deleted. Lifetime guards suit this better than keeping SetUp and TearDown, which is where restore steps get forgotten. One thing changes: ASSERT_NE on mkdtemp no longer runs inside SetUp, so TempFolder has to handle a failed creation itself, probably by throwing or aborting.

The other fixtures need the same switch. The shell fixture's env vector becomes const and is built from tmp at construction. Its TearDown keeps only children.clear(). The existing DriveC tests, including the mode_of permission checks, should pass unchanged. That shows HOME still points into the temporary folder and that the two drive variables start unset.